The installation file has no way to ask for an encrypted link to the database server, so every installation connects in the clear. Installers need to require TLS, name a certificate authority or pin the server's certificate fingerprint (DB_TLS, DB_TLS_CA, DB_TLS_FINGERPRINT). A mistyped setting must never quietly leave the link unencrypted.

Today InstallationSettings::fromFile reads the relay URL and token and the comanda QR key, but nothing about the database link. The connection code already maps a tls flag onto the client library options, and probably gets it from defaults that are never switched on. I read DB_TLS, lowercased so "Required" counts, and treat only an empty value, "off" or "required" as known. Anything else turns TLS on and logs a diagnostics::line warning naming the value. Failing closed costs an installer a confusing connection error, which is better than a typo like "si" leaving the link unencrypted. A CA path or a fingerprint also implies TLS, even with DB_TLS=off, since naming one only makes sense with it on.

DB_TLS_CA is resolved against the directory of the installation file through QFileInfo, not the working directory, which varies by how the program starts. On the other side, the service defaults have to copy databaseTls, databaseTlsCa and databaseTlsFingerprint into ConnectionSettings. Tests should pin off, required, capitals, an unknown word, a fingerprint alone, and a CA despite off resolving to the file's directory, plus the default staying off.